The timer service can misbehave when the timer it is currently sleeping on is stopped, or when the service is shut down during that sleep. On waking, the sleeping thread reads the due time from a record that has already been erased. Sanitized builds flag this immediately. Stopping or dropping the earliest timer must leave the service working, and the next timer started must still expire.

In Run, the thread waits with changed_.wait_until(lock, due_.begin()->first). The wait gives up the mutex, and on waking it reads its time point again. StopTimer or Shutdown can erase that due_ entry while the mutex is free, so the reference passed to wait_until then points at a freed node. The fix is to copy the time point into a local before the comparison and the wait. Re-checking after waking would not help, because the read happens inside wait_until itself.

StartTimer has a related problem. It compares the result of due_.emplace with due_.begin() in a single expression. begin() may be evaluated before the insertion, so on an empty set the new entry would not count as earliest, no notify would be sent, and the thread could keep sleeping on the time of a stopped timer. Splitting this into two statements fixes it.

The test starts a distant timer and then a 1 ms timer. After the short timer expires, the thread sleeps until the distant one. The test then either stops the distant timer, starts another 1 ms timer and expects it to expire, or calls Shutdown and expects ArmedCount to be zero.